When a game's bitmap font is missing, empty or truncated, the font table quietly falls back to the system font, so authors never learn that a shipped font is broken. Make the engine report each such fallback once. The report should name the file, say whether it was not found or was unusable and why, and say which font slot fell back. It should stay silent for faces that were never meant to be bitmap fonts.

Today LoadBitmapFont loads "system\font\NAME.of" and "@NAME.of". It returns null when neither is present, and also when either present file fails TBitmapFontFile::Parse. BuildFonts then uses the system font and keeps no record of the reason. A missing pair and a corrupt pair look exactly the same. Any face name absent from the data also looks like a missing bitmap font, which is why a "not found" report cannot go out for every name. I will have the loader fill in a failure record, holding the failing file's name and the parse reason (or "empty" when the stream has size zero). The build input gains a list of shipped bitmap font names and a notice callback. "Not found" is reported only for names on the shipped list, matched case-insensitively. An unusable file is always reported. Returning a null pointer alone cannot carry the reason, so the loader needs the out-parameter.

A set of already-told file-plus-message strings prevents repeats across rebuilds. Because the message includes the font index, the same missing file in two slots is reported twice. The header also needs set. Parse must accept a reason pointer, which I still need to check. A test should cover a usable pair, a missing shipped name, an empty file, a cut file, and a non-bitmap face. It should pin the exact messages and confirm that rebuilding after switching a slot away and back tells nothing new.